Register windows that offer pick filters each build them their own way. One window has a local lambda that wraps PickFilter construction. Another has a different lambda that also takes the box. A third spells out the full PickFilter::Options inline. Each window repeats the make_unique and Options boilerplate, so adding or changing a pick means copying that pattern again. Registers should be able to declare a pick filter in one short line, giving its name, its row label and optionally the keys that clear it. Behaviour stays exactly as it is today.

In the occurrence query window, a local lambda `pick` builds a PickFilter from a latin-1 name and a label, always with Delete and Backspace as clear keys. Because that lambda hard-codes the keys, the manager pick `cmbGestor` is built separately without any. The movements window has its own lambda that goes straight to `->box()`. Another register builds `cmbAte` with designated initializers, no label and only Delete. All of them end up in the same `addFilter(std::make_unique<PickFilter>(this, Options{...}))` call.

I'll give RegisterWindow a protected helper, `addPick(name, label, clearKeys = {})`. It builds the Options from its arguments and returns the PickFilter pointer through addFilter. The header only needs a forward declaration of PickFilter, and the .cpp gets the RegisterFilters include. A defaulted key list covers the gestor case, so the special path in the occurrence window goes away. Returning the PickFilter rather than the box lets callers choose: the movements window calls `->box()` on the result, and the occurrence window keeps the filter itself. Once no lambda is left here, the `using lumiro::ui::PickFilter` in this file is probably no longer needed. That depends on the header declaring the members with qualified types, which I should check. The Delete/Backspace pair is shared by six picks, so I keep it in one local vector, `clear`, and pass it to each, since the helper takes the vector by value.

Nothing should change in behaviour. The names, labels and clear keys must match what each window passes today: the gestor pick has no clear keys, and `cmbAte` has label 0 and only Delete. Label 0 matters because placeRow skips the QLabel when the label is zero. A test should check, for a few of these picks, that the clear keys reset the choice where they are configured and do nothing where they are not. It should also check that each pick lands in its labelled row.